Valuing every holding of an item type is slow. It asks `TotalQuantity` separately for each account and item pair, and each call reads that account's item rows again. The same goes for any builder that values several types. Each account's holding of each item should come from a single pass over the item rows, optionally limited to one item type. The result must match what `TotalQuantity` gives for every pair, and an account with no counted row of an item must still add nothing.

Today `totalValueOfAccountItemType` loops over the items of a type and their holders. For each pair it calls `quantityHeld`, which wraps `zel.TotalQuantity` and turns zelENHasNotTransaction into "no quantity". That makes one query per pair. The balances file can get a walk that keeps investment item rows per account and adds them up per item in date order, ties broken by record number. So I want to expose a second reader in this header, `AllQuantitiesHeld`. It reads all counted item rows once, with no date cut, and returns a map keyed by account and item. Its `of` returns nullopt where `TotalQuantity` would raise. I'll keep the ordering identical so floating-point sums match exactly. Rows that name one account in both fields count once, and a transfer row counts for both the account and the other account. The optional item type filters at read time. The header comment for `AccountBalancesAsOfDate` also needs rewording to describe the single walk, with split parts taking their parent's account.

On the valuing side, I'll drop `quantityHeld`. I'll add an overload of `totalValueOfAccountItemType` that takes the held quantities, so a builder valuing several types can read them once. The old signature will read them itself for its one type. A test should compare, for every account and item, `TotalQuantity` (or its zelENHasNotTransaction error) against `of`, both unfiltered and filtered by the item's type. It should also check that the map holds exactly the pairs that have a quantity.